After a locked replace renames a new file over the target, the run takes the lock on the new file again and waits for it. That wait can deadlock with another run that grabbed the new file in the meantime. The re-lock should never hang.

Right now `replace_locked` calls `lock_target(target, &again, true)` after `replace_with` reports done. It waits until it holds the lock on the new file and then stores `again.handle` in `*lock`. The trouble is that this run still holds the old file's commit gate at that point. Another run may already have locked the new file and be waiting for a gate of the same name. That can happen because the system can give the other run's own new file the old file's number, so the gate names collide. Each run then waits for the other. Keeping the blocking wait and trying to release the gate first would change the gate protocol, and that is a bigger job.

I'll make the re-lock non-blocking instead, passing false. If the lock can't be had at once, `*lock` stays -1. The caller already has to cope with -1 after a refused rename, but I still need to check every caller to confirm it really does without the lock in this case. The header comment should say so too. A test should hold the new file's lock from another handle and check that `replace_locked` returns done, sets `*lock` to -1, and doesn't block.